The order manager dialog handles everything about the order's total sum inline, spread across the constructor, setTotalSum, a totalShown helper and createOrder. That covers sizing the total box wide enough for the largest total, computing the total for bonds, futures and options, and showing "больше … трлн" when the total is over the box's maximum. The dialog class is already large. This logic should sit in one self-contained place the dialog delegates to, without changing anything the trader sees: the same width, the same totals, the same overflow text and the same refusal message.

Right now the dialog's constructor sizes ui->spinBoxTotalSum. It polishes the box, takes the text of its maximum, and widens the minimum beyond sizeHint by the extra advance of that text past its first 18 characters. The reason is that Qt's size hint measures only 18 characters. setTotalSum then computes the total in long double. For type 2 papers it uses nominal × price × amount / 100. For types 4 and 5 with a positive nominal it scales by nominal / priceStep. It shows the value if it is at or below the box's maximum, and otherwise sets a special value text at the minimum. totalShown reads that state back from whether specialValueText is empty, and createOrder uses it to refuse an order whose total is too large, quoting textFromValue(maximum).

None of this is broken. The problem is that one concept is spread across four places in an already crowded dialog. Each place depends on the others' private conventions: the special value text doubles as the "shown" flag, and the maximum is both the display limit and the order limit. I want one small object to own the spin box and expose only what the dialog needs. That means a way to show a total for a paper, price and amount, a way to ask whether it was shown, and the largest total as text for the error message.

I'll make it a kuOrderTotal held in a std::unique_ptr, built in the constructor from ui->spinBoxTotalSum. That matches how m_changeLock is already held, and it means the box sizing happens in its constructor. The header needs a forward declaration and the member, and the totalShown declaration goes. I'm passing currentPaper().data() as a raw pointer rather than the QSharedPointer. The call only reads the paper for the length of the computation, so it doesn't need to share ownership. The null case has to stay handled, because the current code checks `paper &&` before reading its type.

The edge cases have to carry over exactly. The computation stays in long double so that the cents of a large total stay right. The comparison stays `total <= maximum`, so a total exactly at the maximum is still shown. Futures and options with a nominal of zero or less fall back to plain price × amount. A shown total clears the special text so a later smaller total doesn't keep the overflow label. The tr() string "больше %1 трлн" moves to a new context, so its translation entry probably needs a look.

Tests should cover several things. A bond, a future, an option and a plain paper should each give the same total as before. A total exactly at the maximum should be shown. One just above it should show the overflow text and report not shown, and createOrder should then refuse with the largest value in the message. After an overflow, a smaller total should clear the special text. The box's minimum width should still fit the full text of the maximum.